Paragraphs that RTF places on the page as frames, using words like \pvpg, \phpg, \posx, \posy, \absw and \dxfrtext, lose that placement when a document is read and saved again. The frame words should come back on the framed paragraph exactly as written. The following paragraph, which starts with \pard, should not pick them up. Saving the result a second time should give the same bytes.

The reader already keeps some paragraph words it cannot show on screen, such as borders and shading words. Each goes into its own QByteArray on ParagraphStyle, capped at 4096 bytes and written through keepWord. DocumentBuilder::applyKeptParagraph then stores it as a block format property, and it is probably written back before the paragraph text. Frame positioning has no such slot today, so those words are probably dropped. I'll copy the shading pattern: a frameWords field on ParagraphStyle, a Keyword::FrameWord case in bodyWord with the same size cap, and a FrameWords property set through setIfGiven. The new field also has to go into qHash by its size, as shadingWords does. Equality and the writer probably need the same treatment. The keyword table has to map the frame words to FrameWord. The writer has to emit the property.

The test reads a framed paragraph followed by a plain \pard paragraph. It checks that the frame words appear, in order, between \pard and "Framed". It checks that no \posx appears between "Framed" and "Body", which pins down that \pard resets frameWords the way it resets the other paragraph state. It also checks that a second read and write gives identical bytes.